When a position's contour surcharges (percentage or absolute) are negative enough, the position price drops below zero, and that negative price is written as the automatic unit price. The calculation should stop with a message naming the position and the resulting negative price, and leave the existing prices as they are.

In positionRechnen the price starts from the raster price. It gets the AufschlagProzent factor for special shapes, then KonturAufschlagProz and KonturAufschlagAbs. The result goes straight into autoEP unless the position is empty. Negative surcharges are legitimate as discounts, so I don't want to reject them. What must not happen is a negative resulting price. A large negative KonturAufschlagAbs, like -1005 on a small raster price, gives a negative autoEP, and that negative value then flows into einkauf and ep.

The check belongs right after the surcharges and before anything is assigned. It uses `!leer`, because empty positions end up at 0 anyway. I throw Abbruch like the other unusable-value cases, which the test file probably relies on to report the problem and change nothing. The message gives Positionsnummer and the amount via Zahlen::FormatBetrag. The test should build a position whose surcharge gives -5,00. It should expect exactly the message "Die Aufschläge der Position '010' ergeben den negativen Preis -5,00. Die Preise wurden nicht geändert." and check that AutoEP stays at 7.